The node limit on SVG reading does not bound the work a document can cause. Elements that draw nothing, such as empty or hidden shapes, descriptions, unknown tags, or skipped `<switch>` children, are never counted. `<use>` can bring such content back many times, so a small file can keep the reader busy far longer than the limit suggests. Every element walked, `<use>` copies included, should count toward `max_nodes`, and going past it should fail with "drawing too large". Memory reserved for children should also stay in line with what the limit still allows.

Today `count_node()` is called only where output is produced. In `element`, a group counts once before it recurses. In the path code, an untransformed path counts once, and a transformed one counts twice through `count_node() && count_node()`: once for the path and once for the wrapping group. Anything that returns early without making output is never counted. That covers a `<rect/>` with no size, a hidden element, `<desc>`, an empty `d`, a zero radius, unknown tags, and the children `<switch>` passes over. A `<defs>` group full of such elements, pulled in through nested `<use>`, is walked and styled over and over while the counter barely moves.

The fix is to count where the work starts. I call `count_node()` first in `element`, before the depth and cycle checks and before any style is computed. Each visit, including every `<use>` copy, then pays whether or not it draws. Because the entry already pays for the element, the group branch no longer needs its own guard. An untransformed path costs nothing extra. A transformed path still pays once more for the wrapper group it creates. The limit comment in the limits header should say "elements walked and groups made" to match. I could keep counting at output and add counts only in the early-return branches, but that spreads the check across every way of drawing nothing and is easy to miss when a new one is added.

The `<switch>` loop looks at its children without calling `element` on the ones it skips, so those would still escape. I count each skipped element child and stop when the count fails. Text and comment nodes stay free there, as they do in `children`.

`children` reserves one slot per element child before drawing any of them. With a huge flat list, that reservation can be far larger than the limit will ever let through. I cap the pre-count at the number of nodes still allowed, which a small helper `nodes_left` computes without going below zero, and stop scanning there. Since most of those children may draw nothing now that they count, a group keeps a lot of unused capacity. After filling it, I shrink the vector when less than half is used.

The test should put the boundary at an exact number. I want a `<defs>` group of about ten elements that draw nothing, covering the cases above plus a `<switch>` with only non-drawable children and a `<use>` to a missing id. Another group should `<use>` it ten times, and the document should `<use>` that once. With `max_nodes` at the exact total, 143, reading succeeds. One below, it fails with "drawing too large". That tally depends on how many nodes each case counts, so I need to recheck it by hand against the code.